When an editable combo box sits across a callout's edge, the checker should report one cut, naming the field by the combo box's text. It should not count that text twice, once for the combo box and once for the line edit inside it. Separately, a cut the search is known to leave standing should still be recognised when the report says it happened "at twice the density".

Walk::widget dispatches on widget type. A QLineEdit is reported as a field with its text and alignment, and a QComboBox is reported as a field with currentText and a left, vertically centred alignment. An editable combo box owns a QLineEdit child that shows the same text. If the walk reaches both, the text is recorded twice, which probably doubles the problem report. The simplest fix is to skip a line edit whose parentWidget is a QComboBox and let the combo branch speak for it. I could instead have dropped the combo branch for editable combos. That would make the report depend on editability, and non-editable combos have no line edit at all, so keeping the combo branch is the uniform choice. A test should place an editable combo box with known text across the callout's right edge and expect exactly one message: the callout's right edge cuts the field "Greenway Landscaping". That test also needs the QComboBox include.

leftByTheSearch matches problem text by prefix against kLeftStanding. A problem phrased with "at twice the density, " inserted no longer starts with the listed prefix, so it is not treated as left standing. I strip that phrase from a copy of the problem before the prefix check, so the same cut at double density is excused too.